When sign-in fails because a server's HTTPS certificate is not trusted, the user can only dismiss the error. The user needs a way to trust that one certificate for that host and port so sign-in can proceed. Later connections should accept exactly that certificate. A different certificate should fail with a clear "certificate changed" explanation.

Right now HttpTransfer::prepare sets the proxy, creates a fresh TlsPeer and hands it to TlsVerification::apply, so every HTTPS transfer only trusts the system authorities plus TrustedCertificates' additional CAs. TlsPeer is going to carry a trustedFingerprint that the verifier compares against, with certificateChanged recording a mismatch. The transfer is where the request URL is known, so this is the place to fill it in. I look up TrustedCertificates::serverFingerprint(serverKey(url)) only when the scheme is https, compared case-insensitively. Plain HTTP never gets a pin. Keying by host and port, not just host, matches the intent: a fingerprint trusted for another port must count for nothing.

I deliberately do not fold the pinned certificate into the additional CA list. That would trust whatever the cert signs and would not fail closed. A pin should reject even a certificate that a trusted authority vouches for. Elsewhere, TransportFailure::makeError also needs the trusted fingerprint so it can report CertificateChanged; how the failure path receives it still needs a look. Tests should pin down four cases: another port is still untrusted, the exact fingerprint signs in, a different fingerprint yields CertificateChanged even with the CA added, and the error reports the trusted fingerprint.